The main window does too much: it owns the open document and handles all the disk bookkeeping itself. That covers other programs changing the file, other Bitlooms holding it open, and keeping unsaved work for recovery after logout or shutdown. It should shrink to the window that shows a document, and the program's start-up should keep working as before. English counts in messages (one sprite, two sprites) should also read correctly, in both the app and the tests.

Right now main() builds a MainWindow with no arguments, so the window creates and owns the document. On termination or a session-manager commit, main calls window.keepWork(). After show it calls window.offerRecovery(), and if nothing was recovered it calls window.startWith on the first command-line file. The disk-watch, lock and recovery logic sits in MainWindow's own methods (setUpDiskWatch, belongTo, maySaveTo, fileChangedOnDisk). I am moving that into a FileSession class that the window holds. The window then takes a Document from outside, and main declares the Document before the window so it outlives it.

main takes a reference to window.session() and calls keepWork, offerRecovery and startWith on that instead of on the window. The connections stay parented to &window, which is fine because the session lives as long as the window. The early return when terminated during the recovery question has to stay as it is, since exit() found no event loop to end at that point. For plurals I install an EnglishPlurals translator right after the QApplication exists, before any tr() text is built. The test main needs the same install so tests see the same strings. Tests should confirm that recovery is offered and that a file named on the command line opens only when nothing was recovered. They should also check that a termination signal still saves the work, and that a count of 1 versus 2 produces the singular and plural English forms.